Finding the box of a bitmap's nonzero pixels only works on the whole bitmap. When a sprite has an irregular shape, turning it then samples a lot of empty area: every row range is treated as being as wide as the widest part of the picture. I want the box search to be limited to a given rectangle inside the bitmap, so that separate bands of rows can each be narrowed to their own pixels. The results must be exact, and a window covering the whole bitmap must give the same answer as today.

Right now bitmap_nonzero_box starts with a box that runs from width across to 0 down the columns and from 0 to height down the rows. It skips all-zero rows from the top and from the bottom. Then, for each remaining row, it checks only the margins outside the current box and searches a margin sixteen or eight bytes at a time only when that row widens the box. Everything is tied to column 0, the bitmap's width and its height. The rotation code now wants a box for each strip of rows, so I need the same search run inside a window.

I'd rather generalise this function than write a second one. The margin trick and the lane search carry over as they are. They only need their anchors moved. The inverted starting box becomes {window.right, window.top, window.left, window.bottom}, so the first busy row still searches its full window width. The row scans test n = window.right − window.left bytes starting at window.left. The left margin becomes [window.left, b.left), with x starting at window.left, and the right margin becomes [b.right, window.right), with x starting at window.right. The bottom scan can still skip its bounds check, because finding one busy row from the top means it stops there. An empty result stays {0, 0, 0, 0}. The window is trusted to lie inside the bitmap and is not clamped. A zero-width window probably reads as all zero, which needs a check against all_zero with a length of 0.

Every caller has to pass a window. rotate_bitmap and the outline code pass the full bitmap, and the benchmark setup now builds an outline instead. Tests should cover these cases: a full window matches the old answer; pixels outside the window are ignored; a window with no busy pixels; pixels exactly on the window's edges; and window offsets and widths that are not multiples of 16 or 8, so the tail loops get exercised.